The DMB unit tests check behaviour through logs, dialog rectangles and single pixel probes, but nothing checks how whole screens actually look. A regression in the normal screen's scan animation, or in how the navigation program's screen surrounds a shrunken picture in a corner, would go unnoticed. I want these two situations compared against stored reference images: the normal screen while a scan is running, and the picture in corner 3 at the first smaller size. The live picture area should be excluded where it would make the comparison unstable. A failing comparison should leave output behind that can be inspected.

Right now the fixtures check the screen only through narrow probes. `PictureAt` samples a single pixel near the top of the picture and one pixel elsewhere, testing that the first is near 0xE0, 0x20, 0x20 and the second is not. That shows the picture is there, but it says nothing about the titles, the progress display, or the surrounding program's screen. To catch layout drift I need a full-screen comparison against stored images.

The project probably already has a screenshot comparer, `oz::layout::ScreenMatches`, which takes the control, a golden directory, a name, and options for masked rectangles and a failure directory. I will include the header `standin_unit.h` and reach the comparer through a small `ScreenIs` helper in the shared fixture. The helper passes `OZDMB_GOLDEN_DIR` and `OZDMB_FAILURE_DIR`, and it returns an `AssertionResult`, so a failure shows up readably in `EXPECT_TRUE`. Those two macros have to be defined by the build, and the reference images `normal_scan` and `pip_corner3_step1` have to exist in the golden folder. Both still need to be set up. I am making the mask list a parameter that defaults to empty, because the scan screen needs no mask while the corner screen does.

The scan test starts on the channel file and waits for "running". It advances the clock 1000 ms in 100 ms steps, then taps the scan button at (284, 20). It waits for the "scan" log line and for the control to go idle before capturing. Timing is the risk here. The shell's first poll comes a second after the scan starts and would change the progress display. So I capture right after the scan is logged, without advancing the clock further, which keeps the image deterministic.

The corner test reuses `PictureBesideNavigation("never")`. Tapping (399, 239) moves the dialog to (400, 240, 800, 480), the bottom-right quadrant. Tapping (790, 470) in the same corner should take `REDUCESTEP` to 1, leaving the dialog at (480, 288, 800, 480). I wait for `Rest()` after each step so no animation is in flight. I then assert the dialog rectangle exactly and confirm the picture has been drawn before comparing. The live picture's content could vary, so I mask exactly the shrunk rectangle. The comparison then checks only the navigation screen around it and the picture's placement.

The tests should pin down two things. The scan overlay's look matches its reference at the moment the scan begins. The navigation screen outside the reduced picture matches its reference at step 1. The preconditions for each are asserted with `ASSERT`, so a mismatch in the image itself is reported separately from a mistake in the setup.